The grid search scores candidates in small fixed batches of eight, with per-lane checks afterwards. It is slow over large grids. Wanted: scoring that works on larger blocks of points at once, and that skips per-candidate bookkeeping when nothing in a block can improve the result. The results must stay exactly the same.

Today the Scorer collects candidates into a BatchIn of kLanes entries, flushes through scoreBatch, then walks every filled lane. The task worker does the same and also checks each error for finiteness. The kernel is changing to take blocks of up to kBlockLanes in whole vectors of kVectorLanes. It returns block summaries: the smallest error, the lowest price among lanes that meet, whether any lane meets, and whether any error is not finite. Callers can then ignore most blocks. In this header, the Scorer's count test and its buffers need the new names, BlockIn and BlockOut. A partial flush must pad the remaining lanes with the last candidate so the kernel sees whole vectors without a fault.

I also declare wholeGrid here. It is true when every limit is whole and non-negative and every step is whole and at least 1, with "whole" capped at the exact-float bound. The walker can then go row by row. The kernel test should vary the lane count across multiples of kVectorLanes, include fractional amounts and very large amounts, and check each summary against the per-lane results.